Loading a mixer whose saved source list is long is slow: each source read from the file is checked for a name clash against every sibling already loaded, so load time grows quadratically with the number of sources. Large projects should load promptly, while sources with clashing names must still be renamed exactly as they are today.

Today `createSourceList` calls `TZVSourceRow::Create` for each XML child. Each new source probably reaches `DeconflictSource`, which always runs `DeconflictIn` over `aSourceChildList`. That pass is linear in the sibling count, so a list of n sources costs about n²/2 comparisons even when no name repeats, which is the usual case. My plan is to keep a hash set of names, but only while the list loads. `createSourceList` fills a local set from the current children and points a new member, `aLoadedNames`, at it. `DeconflictSource` then tries to insert the new name. If the insert succeeds, the name is new and the pass is skipped. Otherwise it falls back to `DeconflictIn` and then records whatever name results. The set may keep names that sources held before being renamed. That is harmless: a stale entry only sends a source down the slow but correct path. It never lets a real clash through.

A few things to handle. The pointer refers to a stack local, so I clear it on every exit from `createSourceList`, including when `Create` throws. Outside the load it stays null, and behaviour there is unchanged. The header needs `<string>` and `<unordered_set>`. I still need to check that `DeconflictIn` compares names exactly. If it treats names as equal under some looser rule, such as ignoring case, the set could skip clashes it should catch. Tests should cover four things: duplicate names in a file still come out renamed as before; unique names are left untouched; the pointer is null after a load that throws; and a long list loads in roughly linear time.